Long network computations started from a dialog, such as pivotal metrics or prospects and levers, report their progress only as memo lines. The dialog's own progress bar does not move. The bar should follow the run's progress in percent while it works. It should return to zero however the run ends, including when it is stopped or an exception is thrown.

Today tcommandrun only writes phase and progress text to the host memo, throttled by lineevery. The dialog's progress bar is never touched, so it stays wherever it was left. I'll let the run take an optional bar pointer. When the run starts, I set the bar's range to 0–100 and its position to 0. In proceed, I set the position to done*100/total, but only when total is positive. Reports of unknown length (total 0) leave the bar where it is and don't divide by zero. The bar gets its update on every proceed call, not only on the throttled memo ticks. Resetting in the destructor covers normal ends, stops and exceptions alike.

The callers need to pass the bar through. computeandstore, runpivotalmetrics and runprospectsandlevers each gain a bar parameter, and their callers in the dialogs still need updating. A nullptr bar must keep the old behaviour. A test should use a recording bar: after construction, max is 100 and position 0; proceed(1,4) and proceed(3,4) give 25 and 75; proceed(7,0) adds nothing; after a throw, the last position is 0.